When the package edition's generate fails, the user often learns nothing useful. A failed manifest or pack only shows "压缩失败！". A missing project file or report PDF returns silently. A batch print that leaves reports out still counts as success. Also, when a supplement's merge fails and the saved bid project opens instead, the user is asked again for the password they just typed. What's wanted is one clear message on failure: what went wrong, then which document was not generated. That fallback open should also not ask for the password again.

Today `PackBusConf(P, Z)` shows "压缩失败！" itself through a local `failed` lambda and logs the detail. The missing-project and missing-PDF branches just return false, so the caller has nothing to say. It also looks for the PDF only as the work folder plus the stem of Z plus ".pdf". `BatchPrintReports` returns a bare bool and may inform the user on its own when preparing the session fails. So messages are scattered, some failures are silent, and a partial PDF can end up inside a package. I want both functions to hand back a `why` string and show nothing themselves. Then the generate command can compose a single message: the reason, then which document was not generated. The reason for a manifest or pack failure starts with "压缩失败！" and names what failed, such as the manifest template BusConf.xml that cannot be read. The test should pin that whole composed text. Reports left out, or a failure the batch reports, must count as a failed batch and not as a short PDF packed silently. For the PDF path, the batch names its file with ".PDF". I'll look for that name first, then fall back to a case-insensitive search for the ".pdf" stem, since a case-sensitive file system would otherwise miss it.

For the supplement path, `OpenProjectChild` gains a trailing `provenDigest` and passes it to `TFrmChild::Load`. `N_OpenPrjClick` takes the unpacked project's password digest before the merge attempt, but only when there is a supplement. It then passes that digest when it falls back to the saved bid project, so the password isn't asked for twice.

The fake batch printers in the tests need the extra `std::string&` parameter. Every caller of `PackBusConf` also needs to be checked so the message is shown exactly once.